Strip charts waste redraw time on the top and right axes. These axes are never shown, yet their ticks and tick labels are still computed on every repaint. Redraws should only pay for the axis that actually displays labels. This matters because strip charts repaint often.

In the StripChart constructor I set up the plot and hide the legend. I also fix the axis rect's left and right margins with ValueAxisRoom and LastTickLabelRoom, leaving top and bottom on auto. The chart only ever shows labels on one axis. QCustomPlot still lays out xAxis2 and yAxis2 on each replot even though they are not visible, and that includes generating their ticks and tick labels. So each redraw produces three axes' worth of labels where one is used.

The cheapest fix is to switch off ticks and tick labels on xAxis2 and yAxis2 right after construction. Hiding them some other way is already not enough, which is the whole problem. I keep the comment explaining why, so nobody re-enables them. The auto top margin should probably shrink or stay the same with no labels on the top axis. I still need to check that nothing elsewhere re-enables these axes or uses setupFullAxesBox. A test should confirm that both secondary axes report ticks and tick labels off after construction, and that the chart still renders labels on its visible axis.